Two problems with folder locks. First, a lock file is always made writable by every account, whatever the umask. Every other file the program writes follows the umask, and lock files, including the download's own, should get the same rights.

Second, while a lock is held elsewhere, taking it on the window thread freezes the program for up to the lock's time limit. The windows should keep repainting during that wait. Clicks and keys should still wait until the lock is decided, so nothing is stored or closed in between.

Callers should also be able to ask for a single try with no waiting.

Today `sperrdateiOeffnen` creates the lock file with mode 0666 and then calls `fchmod(fd, 0666)`, which undoes the umask on purpose. If the file already exists, it just reopens it. I drop the `fchmod` and keep the 0666 create mode, so the umask decides the rights, as it does for the program's ordinary files. The header comment still promises "writable for every account of the school" and has to say the new rule instead. The download lock goes through the same function, so it follows along.

A test should set umasks 002 and 022 in turn. For each, it takes and releases a `Sperre`, opens the download lock file, and writes an ordinary file. It then checks that all three files have mode `0666 & ~maske`.

The freeze comes from the loop in the `Sperre` constructor. It retries `sperreVersuchen` and sleeps with `usleep(2000)` until `frist` runs out, and `frist` is at least 2 seconds. On the GUI thread nothing repaints in that time. When the current thread is the application's thread, I run a short nested `QEventLoop` instead, quit by a 5 ms single-shot timer. It uses `ExcludeUserInputEvents` and `ExcludeSocketNotifiers`: paint events get through, while input stays queued until the constructor returns. I wrap it in `Warten::Verschachtelt` so other code can tell it is inside a nested wait. Threads other than the window thread, and processes with no `QCoreApplication`, keep the plain `usleep`. I prefer this to processing all events: handling input here would let a click store or unload a window in the middle of the step that wanted the lock.

There are edge cases. A termination signal handled during the nested loop may store open windows' work inside this step. A window unloaded meanwhile stays in memory until the waiting handler returns. I note both in a comment.

The new `warten` parameter, true by default, sets `frist` to 0 when false, so the loop gives up after the first busy try. Existing callers keep their behaviour. Other callers now want the class folder's lock: `KinderKontoEntfernen` and the delete button in the accounts dialog. There, a workstation creating the same child at the same moment could otherwise find its marker or folder half gone.

A test should hold the lock from a forked child process and request a repaint shortly after the wait begins. It should then check that the paint arrives before the lock attempt gives up.